A debugger recording can be raised to the largest step cap, and a pathological input such as (a+)+$ against thirty a's and a '!' would then record for minutes. Only closing the debugger window is checked to stop such a run. Changing the pattern, the matching options or the source text, or quitting the program, should also end the running recording at once and start a fresh one where that makes sense. Otherwise stale work keeps a thread busy and the user waits for a trace they no longer want. Comparing against another pattern should also cost no more than the trace did, even with a raised cap.

The current test, closingStopsTheRecording, builds the (a+)+$ case. It clicks the debug button, raises the 调试_步数上限 spin box to EngineTrace::largestCap and clicks again. It waits until the run state is running, the pool has an active thread and the 调试_步数 label shows progress. Then it closes the debugger window, checks that the run state stopped at once, and gives the worker 3000 ms to leave the pool. Last, it checks that any trace is shorter than the largest cap. That covers one way of abandoning a run. The other edits a user can make while a recording is in flight, and the program shutting down, are not pinned at all.

I want every trigger to share that setup, so I am turning the test into a data-driven one, recordingStopsAtOnce. Its rows are close, pattern, options, source and exit. For an edit to the expression, the source text or the Global checkbox, the run state must already be off right after the edit, before any debounce pause has elapsed. That is the "at once" part. For exit the test destroys the window through the test harness. Whether destroyWindow exists on TestWindow and tears down in the order the worker needs still needs a look.

After a change the debugger starts again. A new pattern "a" gives a short trace, and I wait for it with waitForTrace. A new source "aaa!" should end with a trace whose subject is that text. A changed option records the same heavy case again, so I wait for it to run and then close the window, which stops it the way the close row does. In every row the abandoned worker only notices at its next keepGoing check, a few ten thousand steps on. I raise the pool timeout to 5000 ms because a replacement run may overlap it briefly. I drop the final size check on the trace: after a pattern or source change the trace belongs to the new run, so checking it against largestCap says nothing about the abandoned one.

In DebuggerController::compare the step limit for counting both patterns is currently m_cap. With the cap raised to the largest, comparing against a previous pattern could run as long as the recording I am trying to make cheap to abandon. I am changing it to the larger of EngineTrace::defaultCap and the current trace's size. A raised cap then costs no more than the trace already did, and a short trace still gets the usual budget rather than one cut to a handful of steps. The lambda still captures the run and checks isCurrent, so a stale comparison also stops at its next check.

The test should pin down four things. The run state turns off synchronously for each trigger. The follow-up trace reflects the new pattern or subject. The option change really restarts a long run instead of silently dropping it. The thread pool drains within the timeout in all five rows.